Copying an area to or from the buffer also copies its media files. When a media path points at a FIFO, a device or a folder, the copy tries to read it and can hang for ever waiting on it. It should fail promptly and report the file instead.

Inside copyArea, the lambda that copies an area's media builds a target name from the stamp and position. It adds a serial number until that name is free, then calls QFile::copy on the source's absolute path. QFile::copy opens the source without checking what kind of file it is. A FIFO with no writer therefore blocks the open, and /dev/zero never ends. The helper files::copyToNewFile already refuses anything that is not a regular file without opening it, and it makes no target in that case. It returns a Fault that is true on failure, so I switch to it and flip the test, since QFile::copy returned true on success. The raise with source and target stays as it is. The rich text editor maps NotRegularFile to its own error, so the error number here probably deserves a second look.

I need to include platform/files.h. A test should copy an area whose media is a FIFO. It should check that the copy raises instead of waiting, that the FIFO watch counts no reader, and that no target file is left behind. A regular media file should still copy under the new name.